Reading a whole file into memory pre-sizes the buffer by seeking to the end of the open stream. That size is unreliable for pipes and devices, and a large or bogus value can trigger a huge allocation. Pre-size only when the size is trustworthy and reasonable, and otherwise just read normally.

Today `ReadWholeFile` calls `fseek` to `SEEK_END`, takes the position from `ftell` as a `long`, and reserves that much plus one before calling `rewind`. Three things can go wrong. On a pipe or FIFO the seek fails, and on some character devices it may succeed but report a meaningless position. The `long` can be too narrow for big files on platforms where it is 32 bits. A large reported size goes straight into `reserve` with no limit. Seeking and rewinding also disturb a stream that only needs to be read once from the start.

I ask the filesystem for the size through the path instead, and only when `is_regular_file` says the path is a regular file. I use the `error_code` overloads so that a failure simply skips the reserve. I reserve only when the size is under 1 << 30 bytes. Anything larger, or any failure, falls back to the block loop and its normal growth, so the contents read do not change. With no seek there is nothing to rewind. I still need to check that `std::uintmax_t` is declared through the current includes. Tests should cover a regular file read exactly, an empty file, and a FIFO or other non-regular input whose full content still comes through.